The transfer engine can be built without a CA file, and nothing ties it to process-wide curl setup and teardown. That leaves an engine that can fetch before it is configured. I want the CA bundle and the curl global lifetime fixed when the engine is constructed, in the app and in the page-loading tests alike.

Right now the page-loading test fixture default-constructs TransferEngine and then calls setCaFile(ArchiveServer::caFile()) in the constructor body. The main assembly does the same with a bare engine member. The engine therefore has a window in which it has no CA file, and who owns curl's global init is left implicit. I want the engine to take a CurlGlobal reference and the CA path as constructor arguments. Since members initialise in declaration order, I declare the CurlGlobal member just before the engine so it exists first and is destroyed after it. ArchiveServer::caFile() is static, so calling it in the default member initialiser works. The fixture drops the setCaFile call and keeps setProgressTarget.

Anything else that uses curl has to follow the same pattern. The connection monitor's checkSiteReachable now takes the CurlGlobal too, and main keeps one alive for the monitor's lifetime. I also move the archive/event_codes.h include into sorted order while I'm in these files. The tests should still load pages against the TLS archive server, which shows the CA file reaches the engine through its constructor.